Vesko can only show the monthly recurring revenue in its tray panel, so status bars such as waybar or polybar and shell scripts have no way to read the figure. I want a `vesko status` command, with a choice of plain or JSON output and an optional watch mode, that prints the figure and needs no display. It should exit with distinct codes when the user is signed out or offline, so scripts can react.

Right now main builds the argument list, checks wantsHelp, and otherwise goes straight to SingleInstance::forward, handing anything to a running Vesko before the graphical start. A status query must never take that path. If it went down the usual route, a second start would forward "status" to the tray instance and print nothing, and on a machine with no display it could not come up at all. So I branch on arguments.value(0) being "status" before the forward call, set up a plain QCoreApplication with the application name "vesko" (probably so settings and stored sign-in resolve the same way the tray app finds them), and return whatever runStatus gives for the remaining arguments. runStatus comes from a new StatusCommand header that I still have to write. It owns the formatting, the watch loop and the exit codes 3 for signed out and 4 for offline.

wantsHelp currently uses contains, so "--help" anywhere counts. That would swallow something like "vesko status --format json --help", or a value that happens to be -h. I limit it to the first argument so the subcommand can handle its own options. The help text gains a usage line for status and a line naming the exit codes. Tests should pin down that "status" never reaches the forwarding path, that help only triggers in first position, and the exit codes.